When a long job finishes in the studio view, the user gets no word on how it ended. The result should appear in the main window's status bar and stay there until a prompt or "Ready" replaces it. Otherwise a job can end or fail unnoticed.

StudioViewWidget is both a QWidget and the ViewHost for the view. It already turns host callbacks into Qt signals. playlistStatusChanged becomes playlistStatus, and playlistFileUsed becomes playlistUsed. CMainFrame connects to those signals so the title follows what the view reports instead of polling it. A job's result has no such route today. The adapter gets jobFinished from the session, but ViewHost offers nothing that carries a line of text to the window. I am adding a showStatusMessage hook to ViewHost. It gets an empty default body, like the other hooks, so other hosts keep working unchanged. The adapter formats the JobResult and calls the hook. In the widget I override it to emit a statusMessage signal. That follows the same pattern as the existing callbacks. It keeps the view free of any knowledge of CMainFrame, and it lets the frame decide where the text goes.

The frame connects statusMessage to setMessage. It uses a direct signal connection, not the deferred path used for view reports. Probably that is fine, because setting a message does not reenter the view, but it is worth confirming. The text comes in as std::string and is converted with QString::fromStdString, which reads it as UTF-8. A test should pin down that a finished job's text reaches the message pane. It should also check that a later prompt or "Ready" still overwrites that text.